The project's C++ sources have drifted from the agreed formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This file's desktop and layout writers have two over-long calls. The wanted outcome is source that already matches what the formatter produces, so that reformatting is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

In WriteDesktop, the AddKey call for desktopmovie1 runs past the column limit on a single line. It builds an ElementLine from the movie rect and the saved scanner movie. In WriteLayoutFile, the AddComment that formats the "Default theme for %1x%2 screens." header with screen.width and screen.height is also too long. Neither is wrong, but both differ from what clang-format produces under the project's style. The fix is to break them the way the formatter would. For desktopmovie1, the ElementLine argument moves to a continuation line aligned under the first argument. For AddComment, the break comes right after the opening parenthesis, because the whole QStringLiteral plus its two .arg() calls still fits on one indented line.

I won't rewrite these calls into locals or helpers to shorten them. That would be a semantic edit hidden inside a formatting pass. The same sweep also applies to other files: include reordering, splitting long initializers and case labels, and re-aligning continuations. Keeping every change purely mechanical lets the formatter check stay clean. No new test is needed. The output text and behaviour stay identical, so the existing theme-writing tests should still pass unchanged, and the formatter's own check is what pins this down.